The viewer refuses any picture wider than 1280 or taller than 1024, so 1080p and 4K main streams are never decoded and only the too-wide penalty applies. It should decode pictures up to 4K (3840x2160), and keep the 720x576 fallback when memory is short.

Today FrameAdmission starts maxWidth at 1280 and maxHeight at 1024. Admission compares each frame's width against maxWidth, so a 1920- or 3840-wide stream always counts as too wide: it costs the 300 ms and is never decoded. The picture buffer is sized from the same limits, probably through pictureBufferSize(). I want the defaults raised to 3840x2160. The low-memory fallback of 720x576 is a bare literal in ViewerDialog, and the test fixtures repeat 1280 and 1024. So I am naming both sizes as constants in the header beside FrameAdmission, so the defaults, the fallback and the tests cannot drift apart.

A larger default means a larger buffer, and memoryTooLow, which asks for three buffers free, now trips more often. The fallback still applies. Its comment needs to say 3840x2160. Tests should check that the buffer is 3840*2160*3, that widths of 3841 or 4000 still count as too wide, and that 1920x1080 and 3840x2160 frames decode and convert at full size.